The content decoder source has compact one-line if/else forms, with the statement on the same line as the condition. These lines break the formatting convention the rest of the project is moving to. The other files are being reformatted to one consistent style in the same pass. This file should match that style so diffs and reviews stay clean, and behaviour must not change at all.

Right now two spots in this file use the compact if/else form. One is in the raw-deflate prefix bookkeeping inside the stage's write path, where the prefix either grows while it stays within kRawRetryLimit or prefixComplete_ is cleared. The other is the coding dispatch in the ContentDecoder constructor, which maps gzip and x-gzip to a gzip InflateStage, deflate to a raw one, and anything else to UnsupportedCoding. Both lines are long, and the style now applied across the project puts a branch body on its own line when the if has an else. Short single if statements without an else stay on one line. I only split these branches. I keep braceless bodies, as the other files do, so the change stays purely about layout.

No logic changes. The comparisons, the kRawRetryLimit bound, the order of the coding checks and the status assignments stay as they are. The full existing decoder tests should pass unchanged. If the project has a formatter check, running it on this file should now report nothing.